Messages about input/output failures show the run-time library's own status codes as bare numbers, for example "input/output error 5018" or "(status 5018)". A user cannot tell what went wrong from these. Each library code should be said in plain words, and a cause already noted for a failure, such as "the file is empty", should be the one given. Only a code that is unknown should still appear as a number.

At present `io_error_text` gives `std::strerror` text for codes between 0 and `kSystemErrors` (4096), exclusive at both ends. Every other code comes out as "input/output error N". Callers in other parts of the program also build their own messages with the status formatted as an integer. So a short record, an unopened unit or an undurable folder all reach the user as a number. I'll keep the strerror branch unchanged and add a small static table that maps each library code (`kIoEnd`, `kIoShortRecord`, `kIoNotDurable` and the rest) to a phrase. A code that is in neither the strerror range nor the table still falls back to the number.

A failure may also carry a more specific cause recorded by `noted_io_cause`. For that I'll add `cause_in_words`, which prefers the noted cause and otherwise uses `io_error_text`. The callers that still print raw statuses have to switch to it, and their format strings change from I6 or I0 to A. Tests should check one table code, one strerror code, an unknown code, and that a noted cause wins.